When a page in a shell window opens a web link in a new window, nothing useful happens: the link should go to the system handler exactly as a plugin:shell|open call from that page would, under the same checks. Event subscriptions are dropped as soon as a load starts, even when that load fails or becomes a download and the old page stays. Work posted to the main thread after the loop ends can leave its caller waiting forever, for example a save dialog that never answers. A process that hands over to an already running instance still starts its worker pool.

Right now `open_windows` hooks only `destroyed` and `page_started`, and the latter resets the window's event subscriptions on every load start. The window now decides navigations itself and reports a new-window link it would send to the system through an `open_with_system` hook, carrying whether the asking page is on the application's origin. It also reports `page_committed` instead of load start. So here I rename the subscription-reset hook to `page_committed`, which keeps subscriptions alive through loads that never replace the page, and I add the `open_with_system` handler.

For that handler I could open the URI with GIO directly, but that would skip the checks a page's own `plugin:shell|open` call goes through: the page's grant and the opener's URL rules. Instead I build a `lib::CommandCall` named `plugin:shell|open` with a `{"path": ...}` payload, escaping the URI with `json::append_escaped`, set the window label, and send it through `dispatch_call` with `from_app_page`. A link from a page that is not the application's own is then judged the way any call from such a page is judged. The page did not ask for an answer and has nowhere to receive one, so `respond` discards the reply. The handler holds the app weakly, as the other hooks do, so a link decided during shutdown does nothing.

Two lifetime issues sit in `Builder::run`. Work posted for the main thread after the loop is gone never runs, and whoever waits on it hangs. I call `open_main_queue()` before the loop is created. `LoopGuard`'s destructor calls `close_main_queue()` after the windows are cleared, so dropping the queued work answers its waiters, with a save dialog answering cancelled. I still need to check that dropping each queued item really produces a reply. Also, the `TaskPool` is created before the plugin setup loop, but that loop can return early through `requested_exit` when this process hands over to a running instance. I move the pool's creation to after that loop, so only a process that goes on starts workers. I still need to check that nothing in plugin setup posts to `state.tasks`.

Tests should cover several cases. A new-window web link reaches the shell open path only when the grant and URL rules allow it. A foreign page the program puts into window "main" with the harness's `--foreign-page` gets no command to run, which the absence of the `program_command` line on standard error shows. A load that fails leaves subscriptions in place. A save dialog requested as the app quits answers cancelled instead of hanging.